When the detector's settings change during a crossing run, the protocol only says that they changed and gives the end fingerprint. It should also say which settings changed and their values before and after, so a reader can judge the change without comparing fingerprints by hand. The crossing window should also stop doing per-message work while the test is neither shown nor running. Separately, the end-to-end test reads margins from fixed record positions with loose tolerances. Those checks are fragile and weak, and they should be made sturdier and stricter.

Right now planOfThirtyCrossingsRunsToItsProtocol takes the margin from records()[10] as the first walk of the middle point and from records()[5] as the first bent crossing of the first point. It accepts 1 dB of slack for the walk and anything between −2 and 0 dB for the bent crossing. Both depend on the order in which records land, and a single crossing's margin depends on where the samples fell. Sampling can only lower a measured peak, never raise it. So the best margin among all crossings of one kind at one point is the closest to the true value.

In the test I'll add a small lambda that goes through all records and keeps those whose step has the given point and kind, looked up through steps[r.step]. It returns the largest margin, starting from MarginFloorDb, and also reports the smallest through an out parameter. The two checks don't use that minimum. Taking the maximum lets me tighten the limits: within 0.5 dB of 20·log10(80 / BpPercent) for walks at point index 1, and between −1 and 0 dB for bent crossings at point index 0. I'll also drop the blanket assertion that the protocol text lacks "изменились во время проверки". The remark is now built from before and after descriptions, so its exact content is better checked in the unit test on AutomaticRemarks.

The other half lives elsewhere. protocolData fills a new detectorAtEnd whenever the detector is identified. AutomaticRemarks lists each non-condition field whose value differs, written as label, old value, arrow, new value, and joins them with semicolons. A field missing at the start shows as "—". The unit test should pin the whole tail of the remark, for the threshold going from code 12 to code 13. onMessage returns early when the window is hidden and no run is active. I should check that nothing the window needs later, such as the signal plot history, depends on those skipped messages.